The attendance CSV import has its own hand-written routine for loading a file into memory: it checks existence and type, opens, enforces the size cap and reads in chunks. That duplicates work that belongs in a common place, and any fix to bounded reading has to be repeated here. I want this loader to use the project's shared bounded file-reading behaviour instead. Users must see no change: the same error numbers and Japanese messages with the quoted path for missing files, directories, unopenable or unreadable files and oversized input, and identical parsing of good files.

Today readAttendanceCsvFile calls std::filesystem::status and reports error 53 "ファイルが見つかりません。" if the status call fails or the path does not exist. It reports 75 for a directory or when fopen fails. If the known file_size exceeds kMaxCsvBytes it reports 7. Otherwise it reads the whole file in one fread, then keeps reading in 16 KiB chunks so pipes and files of unknown size still work, rejecting with 7 when the total would pass the cap. A stream error gives 75 "ファイルを読み込めません。". On success it hands the bytes to parseAttendanceCsv.

I plan to build a FileBytes reader from foundation/file_bytes.h with kMaxCsvBytes as the limit and switch over its error enum. None goes to parseAttendanceCsv. NotFound, NotAFile, CannotOpen, TooLarge and CannotRead each map to the existing code and message, and the function then returns the result. Keeping the mapping in this file keeps the CSV-specific numbers and wording here while the I/O lives in one place. The alternative, tidying the local loop, would leave the same logic copied wherever else files are read with a cap. I am probably relying on that header being part of the same change, and if the enum gains a value later the switch should warn, since there is no default.

Some edge cases need checking against the helper rather than assuming. The old code treated a failed status call, such as a permission problem on a parent directory, as "not found". It treated only directories as "not a file", so FIFOs and devices were read through the chunked path. I need to confirm how the helper classifies those, and that it reads sources of unknown size incrementally and still enforces the cap. Tests should cover each error code and message, a file exactly at kMaxCsvBytes being accepted and one byte over rejected with 7, a directory giving 75, a missing path giving 53, and a valid file parsing the same as before.